The test helpers for reading and writing files, making temporary folders and creating FIFOs and devices are duplicated or scattered. They sit under the storage tests and under the project-window test support, each in its own namespace. The GUI, CLI and storage tests should share one set from one place, so a fix lands once and every test suite uses the same behaviour.

Today this desktop program test reads the settings file through project_testing::get_bytes, which comes from the project-window test support. Other suites reach for testing::get_bytes and testing::TempFolder from headers inside the storage test folder, such as temp_folder.hpp and fifos_and_devices.hpp. The namespace testing is also easy to confuse with gtest's own ::testing, which is probably why some suites end up with a using-directive for it. I'm moving the file helpers, the temp folder and the fifo/device helpers into a shared support folder under a test_support namespace, and pointing every suite at it. I'm not keeping project_testing re-exports, because two names for one helper is the drift I want gone.

Here that means including "../support/files.hpp" and calling test_support::get_bytes on the enclavio.ini path. Suites that relied on project_testing for TempFolder or fs now need a using-directive or using-declarations for test_support, and some also need their own fs alias and <filesystem>. The test should still pin down that a "recent.1=" entry with a CRLF ending is present or absent as expected.